The 16-bit AVX2 brightness row path works out each pixel's increment with a three-way split on the mean: below or at low, up to mid, and from mid to high. That needs an extra per-row bound (mid) in the 16-bit description and several compares and a blend per vector. The goal is one simpler expression with the same output, and no extra parameter to carry.

Right now brightnessRowShortOf broadcasts low, mid and high. For each mean m it builds an aboveMid mask, a rising mask (m > low and not above mid) and a falling mask (above mid and m < high). It then blends up, the rise line at m − low, with down masked by falling. That takes three compares, three logic ops and a blendv per vector, and the 16-bit parameter set has to carry mid and keep it within −1..256. The tent itself can be written as max(0, min(rise(m − low), fall(high − m))). Each side is non-positive past its own foot and lies above the other side beyond the peak. With that form the kernel only needs a min and a max against zero, which it already has, and mid can be dropped from BrightnessShortLines and from the code that fills it.

The catch is that min/max gives the same result as the branchy form only if those line properties hold under the kernel's 16-bit rounding and wraparound. I won't assume that. Where brightnessShortLines is built, I'll mirror the lane arithmetic in a scalar helper and check every mean from 0 to 255 against the tent increment plus least, sign-adjusted. If any mean disagrees, I return nullopt so the caller falls back to another path. The mid range check goes away with the field. Tests should compare this path against the plain pass across many tents, including ones whose feet sit at −1 and 256.